The Foundation headers all sit in one flat directory, where transport, system, crypto and value code are mixed together. That makes ownership hard to see and keeps internal transport pieces hard to find. Regroup the headers by area, and make every includer still build.

This header is internal to the operation handles. Today it pulls URLSession.h straight from the Foundation root, along with detail/DeliveryTimer.h and detail/TransportSettings.h from the flat detail directory. As Foundation splits into Transport, System, Crypto and Value areas, URLSession and its detail headers move under Transport. The delivery-thread pieces are now grouped as a transfer's state plus the session that runs transfers on its delivery thread, and they live in Transport/detail/Delivery.h. So I point these three includes at URLSession.h, Delivery.h and TransportSettings.h under Transport. Client.h, Operation.h and ServiceSupport.h stay as they are. I am not leaving forwarding headers at the old paths, because these headers are not installed, so nothing outside the tree depends on those locations.

Whatever this file used from DeliveryTimer.h still needs a check that Delivery.h really provides it. The other includers, such as the C bridge, the networking manager, the tests and the benchmark, need the same path fixes, and the build scripts' include lists probably need updating too. The test here is a clean build with no stale copies of the old header paths left over.